Two problems with pressing OK in the options dialog. If the chosen free port lies outside 1 to 16, the error box appears, but the baud rate has already been saved. A Cancel afterwards then leaves the saved baud rate different from the live one. Also, a screen holding only text labels and no locations is treated as empty, so its colour and file are reset. A rejected apply should save nothing, and a labels-only screen should be kept.

Today cmd_OptionsOk_Click writes the baud rate to settings before it checks the port number. When the check fails, the Critical box with Ok is shown and the function returns. The "Baudrate" entry (" 4" in the test) is already stored, and the settings hold exactly one entry. Everything else stays old: the port number, the status panels and the line settings, 4800 O 8 2. If the user then cancels, the stored baud rate no longer matches the live one. I'll do the port check before anything is written. That seems simpler than trying to roll the write back afterwards. The test then expects the settings to be empty. The old panel texts and line settings should still hold.

The second problem is in the decision about whether to initialise the whole window. It probably looks only at maxId, so a screen with maxId 0 but with text labels counts as empty, and its colour and file get reset. I'll make numTextLabels count as part of the screen too. In that case only InitLocations should run. The test extends InitialisesTheWindowOnlyWithoutAScreen with maxId 0 and two labels. It expects the calls to be exactly InitLocations. The existing cases stay as they are: no calls with maxId 4, and the full initialisation when the screen is truly empty.